Two problems in the product list rows. Hovering over the manager's own row (VYX) offers a remove button, but removing the manager from inside itself only ends in "Installation resources are missing". A double click on a row's action button also fires the action twice. The manager's row should offer no removal, and an action should run once per press.

Right now OnMouseEnter checks only m_hoverRemoveEnabled before calling ShowRemoveOnHover. Every row with hover removal turned on gets the remove button, including the manager's own row, whose short name is "VYX". I'll add a check on m_product->GetShortName() at that point. Hover is the only path to the remove button I'm dealing with here. I could instead clear m_hoverRemoveEnabled when the row is built, but a check in the handler can't be undone by a later call that turns the flag back on. That is probably worth confirming, though.

OnActionButtonClicked disables the action button and the remove button and then posts the action. A second click that was already queued still gets handled, because the handler never checks whether the button is still enabled. Returning early when !m_actionButton->IsThisEnabled() drops that click. Tests should cover two things: hovering the VYX row shows no remove button, and two click events processed back to back post only one action.